Restoring a backup only checks that the chosen file has this system's tables and columns. A backup whose pages are damaged, or whose rows would break an index that the log-in rebuilds when missing, is still copied over the live database. The next start then fails, and the good database it replaced is gone. Restore should refuse any backup that a start would refuse, before anything is written, and say why. The check must leave the backup file exactly as it was, even when it sits on a medium the program cannot write.

Today the start-up path calls `makeMissingIndexes(path)`. It opens the file read-write, lists the indexes the file has, compares them with the installed schema, and runs each missing `create index`, rewritten to `if not exists`, straight on the file. The first failure comes back as a message naming the index and the engine's reason. Restore uses `schemaMismatch`, which only reports missing tables or columns. So a backup can pass restore and still fail at log-in. It may fail the engine's own page check, or it may hold duplicate rows that a unique index cannot be built over. By the time that shows up, the live file has already been overwritten.

I want one question, "would a start take this file?", that restore can ask before it writes. The answer has three parts: the schema matches, every page is whole, and every missing index can be made. The schema part already exists. For pages I'll run `pragma integrity_check(1)` and accept only a single row reading "ok". The limit of 1 stops the scan at the first fault, which is all I need to refuse the file.

The index part is the tricky one. The obvious move is to reuse the existing loop on the backup itself. That writes to the backup, needs write access to the file and its folder for the journal, and changes a file the operator only wanted to read. Running the loop in a transaction and rolling back has the same write and journal needs. Instead I'll open the backup for reading only, probably through the existing `openForReading`. I'll copy it with the backup API into a private database opened with an empty filename, which the engine drops when the handle closes, and build the missing indexes on that copy. I only pay for the copy when at least one index is actually missing, so a complete backup is just read and checked.

To avoid writing the index logic twice, I'll split the current function. One helper gathers the missing index names with their rewritten statements from a given handle. Another runs them on a given handle and reports the first failure. The message names the path the operator chose, not the copy, so it reads the same either way. `makeMissingIndexes` keeps its behaviour: it opens read-write with the 5-second busy timeout and builds on the real file. The new check reuses both helpers against the trial copy. I'll keep the engine's error text from the `char*` or from `sqlite3_errmsg` before freeing it, and return only if the exec failed.

There are a few edge cases. An unreadable file gets the same "不是可讀的數據庫文件" wording as before. A failed copy reports the engine's message from the trial handle. A damaged file says it is damaged and cannot be used. I'll check the schema first, so a foreign file is named as foreign rather than as broken. The copy lives in the engine's temporary space, so a huge backup could hit a full disk there. That surfaces as the copy failing with the engine's words.

Restore must call this check in place of, or after, `schemaMismatch`, and the header needs the declaration. The tests should cover a backup with a page of swipe records overwritten and a backup with rows that break a unique index the log-in would rebuild. Both must be refused with the live file's fingerprint unchanged. The backup file should also be byte-for-byte unchanged afterwards, and a sound backup should still restore.